A compressed prepared report (an F3Z file) can be only a few hundred kilobytes yet inflate to tens of megabytes of tiny empty elements. Opening such a file can make the viewer use memory far beyond the file's size, because of the parser and the report model it builds. Such a file should be refused with a report error while its pages are being parsed. Memory use should stay within a modest multiple of the inflated size, and the memory should be released once the file is refused.

An existing test already covers an F3Z whose inflated size exceeds the size limit; that case is rejected before inflating. The gap is a file that stays under the size limit after inflation but is built from millions of `<a/>` elements. Each element costs the XML parser and the model much more than its four bytes, so the real growth comes from the element count, not the byte count. The read budget is what limits this. It is sized from the file's length, and for a packed file the size is only known after unpacking, so its size has to be set then. The parser checks the budget before taking each block, and the model's cost is checked against the count of elements and attributes. I need a test that shows this also holds on the compressed path, not only for plain FR3 text.

The test builds 64 MB of inflated markup, compresses it at level 9, and writes it with the F3Z prefix. It clears the source string and the packed buffer before measuring so they do not count against the result. It uses two shapes. In the first, the empty elements sit inside `page0`. In the second, they sit directly under `preparedreport`, before `previewpages`. Both places have to be refused, not just the page body.

I measure with `HeapWatch`, which runs through the address sanitizer's malloc hooks, and skip the test when it is not available. The test asserts three things. Loading must throw `EReportError`. Peak growth must stay within four times the inflated size plus 100 MB. Growth after the refusal must stay under 100 MB, which shows the refused reading gave its memory back.